When an order is refused by the parameter check, the refusal text names none of the fields that caused it. It also prints the instrument's own exchange rather than the exchange the request gave. Someone reading the log cannot tell whether the price was NaN, whether the volume was fractional or given as text, whether the direction or offset was wrongly cased, or whether the exchange was wrong or missing. The existing refusal text must stay as it is, but the log should also say which fields broke their rule, what each one held, and what the rule is.

Today check_parameters builds one combined boolean from five conditions. They are: the price must equal itself, so NaN fails. The volume must be an int or a bool. The direction must be the text "Buy" or "Sell". The offset must be "Open", "Close" or "CloseToday". The request's ExchangeID must be a string equal to the instrument's. When any of these fails, the function returns a fixed text built from the instrument and the quote. That text shows the direction and offset, but it shows the instrument's exchange and never says which condition tripped. The refusal text presumably has to stay byte for byte as it is, so I will leave it alone and emit a second log line beside it.

To keep the two from drifting apart, I will pull each rule out into its own small predicate in an anonymous namespace: price_valid, volume_valid, direction_valid, offset_valid and exchange_valid. check_parameters will then use these, and a new parameter_faults will use them too. parameter_faults works from find rather than need, so that a missing field shows as "缺少" instead of throwing. It appends every failing field, separated by commas, in the order the check tests them. Each entry has the field name, the capped repr of the given value and the rule in parentheses. The exchange rule text names the instrument's exchange. Using repr matters: the string "1" has to show as '1' and the number 1 as 1, otherwise a volume sent as text looks valid. The result is empty when nothing is wrong. In OrderEntry::checked_send, after refuse(t), I log the faults line with ctx_.log(..., true) and then return the refusal value.

There are edge cases to handle. NaN prints as nan. "CloseYesterday" is rejected like the lowercase offsets. An exchange given as a number shows unquoted. A missing exchange sitting beside a bad volume lists both. A market order with a null price has to produce no fault, since null equals itself. It is worth checking that eq treats null that way.

The test should be table-driven. For each row it compares the body of parameter_faults from " -" onward against the expected text. The rows cover each single fault, two faults at once, the missing exchange, and valid limit and market orders. Every row should also assert that check_parameters refuses exactly when a fault is reported. That keeps the shared predicates and the summary text consistent.